Some malformed config files get past our pre-scan and into the TOML reader (toml++) at exactly the spots where it assumes what the next character is without checking. A debug build asserts there, and otherwise the behaviour is undefined. There are three such inputs: a table header whose first non-blank character cannot start a name (such as "[!webhook]", or a lone "[" at the end of a line), a "}" where an array expects a value, and a date followed by "T" with no digit after it. These should be rejected with a clear, line-numbered error before the reader ever sees them.

The ASCII pre-scan in AsciiScan walks the text once. It rejects non-ASCII bytes outside strings and comments, and it tracks an Expect state plus a stack of open brackets in open_. structure() handles brackets, keys, dots, equals signs and commas, and bare() consumes an unquoted value up to whatever ends it. The scan never looks at the character right after "[" or "[[" in a header. It lets a "}" through inside an array, and it treats a date-time as an opaque run of characters. Those three places are where toml++ relies on the next character being right without looking at it, so a bad file can reach an assertion or undefined behaviour. The fix is to refuse such files first, with our own messages.

I'll put the two character-level checks in one small function, assumed(c). The scan loop calls it on every character it stops at, right after the ASCII check. For headers, structure() sets a headerName_ flag when it opens "[" or "[[". At the first character that is not a space or tab, the flag is cleared, and the file is refused unless that character is a key character, a quote or "]". I allow "]" on purpose: "[]" is not one of the assumed cases, and toml++ reports its own error for a blank key, which the test should keep. A newline right after "[" counts as a bad start, because the flag skips only spaces and tabs. That is how "[\n" gets the header message. For braces, a "}" met while expect_ is Value and top() is '[' means the array expected a value, so the file is refused there. Checking the character at the scan loop, before structure() handles it, keeps both checks in one place.

The date case fits better in bare(). There the whole value is available as a view from its start position to i_. If the value is longer than 10 characters, and has four digits, "-", two digits, "-", two digits and then "T" or "t" at index 10, then index 11 has to be a digit or the file is refused. A space-separated date and time ends the value at the space, so it is not affected. Anything that is not shaped like a date is left for toml++ to judge as before.

The tests should pin each message and its line number: "[!webhook]", a control byte after "[[ ", a bare "[", "} ]" inside an array on the following line (line 4), and "1979-05-27T:32:00". They should also check that "[]" still gives toml++'s own error, and that a well-formed date-time passes the scan and fails later only on the type check for timeout.